A play run, a live grab or the handler's offset request started for one site can touch another site's module on the same board. Running play on site 1 while site 0's module is powered can leave site 0's sensor silent afterwards. The workers should act only on the channel of the site they were started for. The live grab should read the stream that the manual panel brought up on that site's channel. The image draw types should come from the shared hardware state rather than a copy the workers keep. The tests should stop at the first fatal failure in setup.

Today the worker threads in PlayWorkers (PlayRun, LiveRun, GrabOneFrame) run with no site bound to the thread. The controller calls they make, such as power up and down, register set and LVDS start, cannot tell which channel of the board is meant. They probably fall back to a default channel, or act on the whole board. So a play run for site 1 that powers its module up and down each cycle can power down site 0's module. The thread-site facility in port/thread_site.h is the existing way a call learns its site, so I bind the run's site for the length of each of those three entry points with a port::ThreadSiteScope. The simpler alternative is to pass the site through every controller call. That would ripple through the table interface the dialogs share, while the scope keeps the call signatures as they are.

The live grab follows from the same fix. It now reads the channel of its site, so the test that brings up the stream must do so on that channel. The manual panel does this from the GUI thread, so the test powers up, sets registers and starts LVDS on board 0 for site 1 inside its own ThreadSiteScope(1), then calls StartLive(0, 1). I rename that test to say it runs on the channel of its site.

PlayWorkers also keeps its own inType_/outType_, copied from the settings in its constructor and set through SetSizeTypes. That copy can drift from what the dialog chooses. I drop it and have SelectImageSize read state.InDrawType() and state.OutDrawType() from HwState. ZeroSizePairRunsNoCycle then sets the types through controller_->State().SetDrawTypes(0, 3).

There is an ordering edge case. Each worker loop currently releases the board's dialog lease before it clears playRunning_ or liveRunning_. A site that takes the board in that window can still see the run going. I reset the event, clear the running flag, and only then call ReleaseForDialog.

For tests, the new one powers site 0's module on board 0, then checks through a ModuleAnswers helper that it answers and site 1's does not. The helper does an IIC_Read of 0x0100 under a ThreadSiteScope, and only a powered module answers. The test then runs play on site 1 and expects two "Play End" lines and no "Capture fail" in the log. Site 0 must still answer afterwards. It then calls OnStandbyDynamicOffset(0, 2, 2) and checks again that site 0 still answers. The offset request probably writes under the drive root, so I point QRV_DRIVE_ROOT at a TempDir and do not touch real paths. The handler's offset path probably needs the same per-site binding, or a check that it never powers the board down as a whole; I still need to look at it.

Finally, Start and StartWithWideSamples contain ASSERTs. Since those only return from the helper, the callers go on after a fatal failure and pile up confusing errors. I wrap every such call in ASSERT_NO_FATAL_FAILURE here, and the same pattern goes into the window tests' Open helper, which also gains a ModuleAnswers of its own.